The worker test fixture hardcodes a 20 ms pass pause in start_case. Suites whose router replies arrive in one piece, or in lockstep, have to override it afterwards in each test, so they stay slow or repeat themselves. Separately, run_sessions returns once the last session has started. The simulator may not yet have read the end of the earlier sessions, so tests that check what each session received can see incomplete records.

Right now start_case sets cycle_timing.pass_pause_ms to a fixed 20. The faults suite overwrites it with its own short value inside its loop, after start_case, and the security suite just takes the slow default. I'd rather the fixture hold the starting pause as a protected member, case_pass_pause_ms_, defaulting to 20. Subclasses then set it once in their constructors: WorkerFaults to its 2 ms constant, WorkerSecurity to 2. Each start_case picks it up without per-test overrides. The short pause is only safe when each read still takes one whole reply, so the default stays 20 and the comment says why. The faults silence limit stays a per-case override.

The second problem is that run_sessions quits once the sessions have started. The simulator can accept a new session before it has read the end of the one before, so a session's received text may not be complete yet. After quit, run_sessions should wait for all sessions to end, and it should fail if that takes longer than the generous limit. The password test and the forked child do the same waiting by hand, so they need the same wait.